Refreshing command states and status-bar facts needs the caller to work out the selected row, the job count and the preview flag itself. Each caller repeats this, and mistakes creep in. I want a way to refresh straight from the application state and a list index, with unknown list indices handled safely.

Today updateCommandStates takes a selection, a job count and a preview flag, so every caller has to dig into the application state. That means reading the first selected row from the list's view port, counting the jobs from the list head, and passing the preview flag. I'll add an overload that takes the CommandStatePort, the AppState and a list index and then calls the existing one. This keeps the enabling logic in selectionCommandsEnabled. Two cases need care. A null state returns without doing anything. A list index other than kPrintList or kPrintedList should not index viewPorts, so it counts as no selection (-1). The job count still comes from listHead, which probably needs a look for how it treats an unknown index.

The status facts need the same job counts, so statusFactsOf builds StatusFacts from the state's autoPrint flag and both list counts. The test should show that a selected row enables IDM_DELETE when the list has jobs. It should also show that a selection on an empty list leaves it disabled, that preview sets the IDM_PREVIEW check, and that statusFactsOf gives the right counts for each list.